The header comment on held signals has grown long: it spells out every signal in the held set and in the faults, and it mentions SIGSTOP even though stopping does not end the process. I want it shorter and plainer, with the same promises, so readers can take it in quickly.

The comment opens by saying every catchable signal whose default action ends the process is blocked in the calling thread for the life of the object. It then lists SIGINT, SIGTERM, SIGHUP and the rest, and later names SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS as faults that are never held. The lists repeat what the rule already says and can drift from what the code actually blocks. SIGSTOP is also out of place, because its default action stops the process instead of ending it. I keep the rule itself, a few fault examples with an ellipsis, and SIGKILL with its pointer to common/commit_journal.h, since that is the case the journal exists for.

Nearby headers (the output writer, LockedTemporary, the commit journal) get the same tightening, so the whole set should read alike. In this file I change only the comment. I still need to check that the remaining text about threads taking a signal matches how the code handles it. A test could fix the behaviour the rule describes: fatal catchable signals are held, and faults are not.